The table's column chain is kept by hand-written pointer surgery. Appending a column and extracting one each repeat the same head/tail and previous/next bookkeeping that other doubly linked chains in the project probably also repeat. This is easy to get subtly wrong and hard to audit. I want column linking and unlinking in the table to go through one shared, well-tested doubly linked list routine. Behaviour, counts and cursor handling must stay exactly as they are, so that future fixes to list handling happen in one place.

Today `CYXTable::LinkColumn` sets the new column's previous pointer to `m_pLastColumn` and clears its next pointer. It then either hooks the column after the old tail or makes it `m_pFirstColumn` when the chain is empty, and moves `m_pLastColumn`. `ExtractColumn` does the inverse. It reads the neighbours through `GetPreviousObject`/`GetNextObject` with a static_cast, splices them together, and falls back to updating `m_pFirstColumn` or `m_pLastColumn` at either end. Finally it nulls both links on the removed column. The logic is correct but duplicated in spirit, and the casts from the generic object links are scattered around.

I'll route both operations through the shared intrusive list helper in YXIntrusiveList.h. A file-local alias `CYXColumnList` binds the column type to its object-link accessor traits. `Append` and `Unlink` take the head and tail by reference, so `m_pFirstColumn`/`m_pLastColumn` stay the table's storage and nothing about ownership changes. The counters, the key-column guard and resetting `m_pCursorColumn` to the first column stay where they are, outside the helper.

I still need to confirm that the helper's `Unlink` clears the removed node's links as the old code did, because callers of `ExtractColumn` may reinsert the column. I also need to check that `Append` nulls the next pointer on entry. Tests should pin down a few cases. Appending to an empty table sets both head and tail. Extracting the only column leaves both null. Extracting the head, the tail and a middle column each fix the neighbours correctly. An extracted column comes back with null previous and next links.